Writing a command can fail in three ways that have no error site of their own: a calculated item whose expression refers back to itself, an operator the database does not offer, and a parsed query whose element positions do not fit its text. Each should report a distinct, recognisable error.

The command source's sites in the NASite namespace stop at 4: the LIKE room, the LIKE escape copy and the command text running out of memory. Nothing lets the command writer report a calculated item that recurs while its own expression is written, an operator the target database lacks, or a parsed query whose positions point behind the element already written or past the text's end. I add three sites under NA_SRC_COMMAND, continuing the numbering at 5, 6 and 7. The loop and the bad parse are NA_ERR_GENERAL. The missing operator is NA_ERR_NOT_AVAILABLE, so callers can tell it apart from a real fault. The third field is probably the user error number, since site 2's 12 matches the "user error 12" the expression code raises.

Each site's comment states what accompanies it: the item's name for the loop, the database's name for the operator, and nothing extra for the parse. The code that raises these still needs a look, to confirm it passes those details and uses the right site. Tests should raise each condition and check the source, site number, error number and kind reported, plus the name for sites 5 and 6. The parse case should cover a position behind the last written element and one past the text's end.